Several test files each carry their own copy of the same deterministic noise generator for incompressible test bytes. One shared copy is sometimes called `patch_noise` and sometimes `noise`. The tests should share one generator so the copies cannot drift apart and every test produces the same streams for the same seeds.

This test file defines a local `noise(n, seed)` in its anonymous namespace. It is a splitmix-style mixer: the state starts at `(seed + 1) * 0xD1B54A32D192ED03`, so neighbouring seeds do not give shifted copies of one stream. The same body appears in a launcher test and, as `patch_noise`, in a shared patch-channel support header used by the crash and file-level estimate tests. All the copies are identical, which makes this pure duplication. I want one definition under `support/`, exposed as `test::noise`, so any future change to seeding or the mixing steps happens in one place.

Here I include the new support header and pull in the name with `using test::noise;`. Callers keep writing `noise(...)` unchanged. The patch-channel header drops `patch_noise`, and its users switch their using-declarations and call sites to `noise`. The byte output must stay bit-for-bit the same. Tests that hash content or compare chunk layouts for given seeds should pass unchanged, and that is the check that the move changed nothing.